Requests that check a disk's identity re-read every disk each time, which is slow and repeats work. I'd like a cached view of the disks that requests can share. It should still be walked again when a block device appears, disappears or is recreated, or when its device file comes or goes, so nothing stale is trusted.

Today the disk operations table in this header offers per-disk reads, walks of the block and disk lists, a cciss walk and run. Nothing there can cheaply tell whether the set of block devices has changed since the last walk, so a cached view of identities cannot be trusted. I am adding one more operation that returns the block class listing as a single string. The fixed-size table is filled positionally, so the new member goes last. Both fills, the real one and the test fake, must gain it. The string holds each device's name with its sysfs inode number, plus the change times of the directories holding the device files. That way a device that is replaced under the same name, or a device file that udev makes late, also changes the text.

A plain comparison of that string is enough to decide whether to walk again, and I avoid watching the directories for events. The result is 0, or -1 when the listing cannot be read, and callers then treat the view as unusable. A directory's change time is coarse, so a change within the last second should give a text that never repeats. Tests should check that a changed or failed listing forces a new walk, and that an unchanged one reuses the view.